The book list's benchmarks time only the work behind the window: the query, a reload, a keystroke, a save. They never measure what the user actually waits through. Two moments matter most. One is the first time the book list is opened after login, on a fresh connection, until the window has fully drawn inside the main window's area. The other is typing a title's first letter into the search frame over the whole list, pressing Search, and waiting for the screen to settle. We want both timed as seen on screen, with spread statistics, so that slow first opens and broad searches show up in the numbers.

The existing benchmarks here, such as BookListAccessionKeystroke, drive frmBookList's logic and time it with the benchmark's own clock. None of them puts the window where the user sees it or waits for painting to finish. A first open also reads pages from a connection whose cache is cold, and the present benchmarks reuse the warm connection that openCatalogue sets up. That is why the numbers can look fine while the real first open feels slow.

I'll use the BenchScreen helper that is also being used for the issue register's on-screen benchmark in the circulation benchmarks. showInArea places a form in an MDI sub-window, and settle reports elapsed milliseconds until the screen stops changing. Because the measured span is that custom interval, the benchmarks need UseManualTime, with SetIterationTime given settle's result divided by 1000. I'll use Iterations(1) with several Repetitions, report only aggregates, and add min and max through MinOf and MaxOf, the same way IssueRegisterYear reports. Warming the connection once and repeating would measure the wrong thing.

For the first open, I take the catalogue path once. On each repetition I reset Module::CompanyDb and reopen it from that path, so the file sits in the operating system's cache but the connection's own page cache is empty. Only then do I start the timer, construct frmBookList and show it. I record the row count from Lv1's records as a counter so a run that loaded nothing stands out, and I delete the frame so each repetition starts clean.

For the letter search, the window is opened once, outside the timed region. Its cmdSearch is clicked to reveal the search frame. Each round then clears txtSearch1, reloads the full list with Lv1Load and settles. It sets one letter, cycling through "ACPMHS" so rounds aren't identical, and settles again so the text edit's own repaint is not counted. Only the cmdSearch1 click and the following settle are timed. One edge case is whether Lv1Load is public, or at least reachable from the benchmark; I'll need to check that. I also need to confirm that the object names match the form's widgets, since findChild returning null would crash rather than fail cleanly.

Both benchmarks need BenchScreen.h included, and the letter search needs StyledButton.h. There is no correctness test to write. What the counters should pin down is a plausible, non-zero row count for each run, so that a timing from an empty list is never taken for a fast one.